Opening a saved workbook for the user freezes the program. Asking the desktop which program handles .xlsx and then starting its opener happens while the caller waits, so a slow or stuck desktop helper can leave the window dead for many seconds. A helper that never answers is also reported as "no program for spreadsheets", which is misleading. Opening should return at once, with the result told later through the event loop. A helper that does not answer in time should be reported as such. Shutting down or abandoning an opening must not produce a late, stray answer.

Today `Application::Open` is a const call that hands the path to `opener_` and returns an `Opening` directly. The default opener, `OpenOnDesktop`, runs `xdg-mime query default` and blocks up to 10 seconds for it. It then starts `xdg-open`, blocks up to 10 seconds for it to start and up to 3 more for it to finish. Any `xdg-open` still running after that is left alive and treated as opened. All of this happens on the thread that asked, which is probably the GUI thread. A hung `xdg-mime` freezes the window for the full timeout and is then reported as NoHandler, as if no spreadsheet program were installed.

The fix is to stop waiting. I change `Opener` to start the work and report through an `Answer` callback, which can be called at once or later from the event loop. The desktop opener becomes a factory, `DesktopOpener(queryMs, openMs)`, so tests can shorten the timeouts when a fake helper hangs on purpose. `Opening::Outcome` gains NoAnswer for a helper that runs out of time. Moving the work to a worker thread would still tie up QProcess in blocking calls and make shutdown harder. Signals from QProcess are the natural fit.

Each opening needs an owner for its processes and timers. I give it a per-opening QObject parented under a private `openings_` root. When the opening is answered or ended, that object is deleted, and whatever lives under it goes too. `EndOpenings` deletes all of them, and the destructor calls it, so an `Application` going away ends its openings. The answer is wrapped so that it fires at most once. A call after the opening's object is gone is dropped. Delivery is always queued onto the event loop, even when an opener answers synchronously, because the answer may raise a modal message and the opener's own code must not be suspended beneath it. When a receiver is given, a QPointer to it decides whether the answer is still delivered. With no receiver, it is always delivered while the opening is alive.

There are edge cases. `opener_` may be unset, which still answers NoHandler through the same queued path. An ended opening must kill its `xdg-mime` and whatever that started, so each helper runs in its own session. A started `xdg-open` is left to run, since it may already be the user's spreadsheet. The synchronous `Open(path)` goes away, so every caller must switch to the callback form. The protocol command probably now reports the saved file at once and tells the desktop's answer in a message when it arrives. That file still needs a look.

The tests must cover several things. The answer never arrives inside `Open` and only shows up after posted events are processed. It arrives exactly once. It never arrives after `EndOpenings`, after the application is destroyed, or after the receiver is deleted. The existing workbook fixture's fake opener moves to the new signature. The protocol cases should drive fake `xdg-mime`/`xdg-open` scripts through naming a handler, naming none, being absent, failing, hanging, complaining and staying. Short timeouts should be used only where a helper never answers on its own, so the cases do not depend on how fast the machine is.